The Cocoa window view does not use the shared view-input code for mouse, keyboard and text input. It sets up no input state and no tracking area when it is created, and it clears nothing when it is deallocated. The view should get the shared input handling, with its state set up at creation and torn down at deallocation, so native windows behave like the tested input path.

Today initWithImpl only stores the impl pointer in the pImpl ivar. viewDealloc only tells the impl that the window closed. The Factory registers the window-delegate methods but none of the input selectors. The shared ViewInput code already works against an IViewInputSink, and WindowImplBase now implements that interface, with the last mouse button stored as an int. So implOf(view) can serve directly as the sink lookup in ViewInput::addMethods, which adds the ivars and the mouse and keyboard methods before doRegister. The alternative is to write separate handlers on the view class, and that would duplicate the logic the tests already cover.

A new view also needs its text-input state and its tracking area. ViewInput::initViewState covers both, so the view class does not need to know the tracking option bits. I call it only when the super init returns non-nil. In dealloc, releaseViewState has to run first, before the close event, so the event monitor and text-input state are gone before teardown. implOf can return null, and the sink lookup allows that. A test should check that a created view receives input through its impl and that deallocating it leaves no monitor behind.